The tests that load the built LV2 bundle find the plug-in indirectly. They search the bundle's whole parent folder and load every URI found there. So another bundle that happens to sit next to it can add extra plug-ins or break the single-plug-in expectation. The tests should load exactly the plug-in they were built to check, and the same lookup should serve both the main and variant tests.

Right now the LV2 branch takes the bundle's parent directory and passes it to searchPathsForPlugins. It then calls findAllTypesForFile for every non-empty id that comes back. Whatever sits in that folder ends up in found, and EXPECT_EQ (found.size(), 1) then depends on the folder's contents rather than on our build. The variant test repeats the same loop, computing its bundle from TAMRO_VARIANT_LV2_BINARY. The URI of each plug-in is already available as TAMRO_LV2_URI and TAMRO_VARIANT_LV2_URI, so the lookup can ask for that URI directly instead of enumerating.

I'll move the lookup into a shared helper in host/Lv2Bundles.h that takes the format, the URI and the output array. Both tests then call it. That removes the copy in the variant test and its now-unused bundle variable. The helper probably still has to make the bundle's folder known to the format before a lookup by URI can succeed, so I need to check how it does that. The existing size-1 assertion stays and pins the result: exactly one description, the one named by the URI. The non-LV2 path keeps calling findAllTypesForFile on the bundle path.